When ripgrep writes a match line too long to buffer whole, search results lose that match, or there is no way to get a hit from it. Such a hit should come through the usual mapping, filter and bounds, and read the same as if the line had fit. It should also be counted like any other line.

Today the pipeline's only entry points are `process` and `process_into`, which take a whole line. `process_into` parses the line with `parse_into` and then, in the same body, counts raw match lines, calls `map_hit` and applies the filter and bounds. The parser can now take an oversized line in pieces through `feed_long_line` and then give the hit from `parse_long_line_into`. The pipeline needs a matching pair so the streaming loop can pass pieces on as `for_each_line` hands them over. I am moving everything after parsing into a private `keep` helper, and both paths use it. That way the counters, mapping and filter cannot drift apart, which they would if I copied the post-parse steps into a second method.

`feed_long_line` just forwards to the parser. `process_long_line_into` parses and then calls `keep`. One edge case matters: a long line that is not a hit must return false before `raw_match_lines` is bumped, the same as a short one. A test should check this, and should also check that a long line and the same line given whole produce identical hits and counters.